When a session fails, and when the context shuts sessions down, the code that makes blocked callers return exists twice, word for word. In a WebRTC session that means setting the close flag on the video frame list and the two audio packet lists. Otherwise it means closing the data channels. If one copy changes and the other does not, the two paths will differ on what makes a blocked reader or writer return. The wanted outcome is a single place that says how callers of a session are released, with failure and shutdown behaving exactly as they do today.

Right now handle_failed, after it sends its closing signalling, branches on s->params.webrtc. For a WebRTC session it calls orvi_p2p_rtc_frame_list_set_close_flag on s->video and orvi_p2p_rtc_packet_list_set_close_flag on s->audio_in and s->audio_out, each only when it is non-null. For any other session it calls close_channels(s). ctx_sessions_shutdown repeats the same block for each entry it takes, just before unlink_session. It then waits while refcount(s) stays above zero, for at most 500 rounds of usleep(10000). That wait only ends early if the callers have been released first, so both paths depend on this one step and should share it.

I'll move the block into a small function, release_callers, placed right after close_channels, which it calls. Both paths will call it where the inline copies sit now. The order stays the same: in handle_failed, after the signalling and before failed_ms is set; in shutdown, before unlink_session and the refcount wait. I'll keep the null checks, because a session can fail or be shut down before all of its lists exist. I'm not changing what gets closed. Folding other cleanup into the function, such as the signalling or the unlink, would bind together steps that the two paths order differently. So it does only what makes callers return.

The behaviour doesn't change, so the tests that matter are the existing ones. A session that fails must still wake a reader blocked on the video list in WebRTC mode, or on a channel buffer in channel mode. Shutdown with a caller blocked inside a per-session call must still return well within the wait limit. The test helpers being split out in parallel in the media tests are unrelated to this refactor and should keep passing.